When a game is recorded into the league file, only its scores are stored: types, team totals, pilots, corrections, warnings, inputs and log starts. The site's page for a recorded game cannot draw what the tally itself shows. That includes every destruction line with how it was credited or why not, the arena entries and exits behind the over-max count, the stretches over the limit, and the per-minute kills and deaths. The recording request should be able to keep these lists with the game, and the league file should say whether a game has them. Then a game without them reads as "not kept", not as "nothing happened".

Today `insertGame` writes the `games` row with 25 bound columns and then fills `type_values`, `team_totals`, `pilots`, `corrections`, `warnings`, `inputs` and `log_starts`. The game's `targets`, `arena`, `overMax` and `timeline` lists are never written anywhere. The JSON reader previously dropped `targets`, `arena` and `timeline` while parsing so they never took memory. That means no stored game could support a full page. The schema side is handled by a version-5 migration. It adds a `lists_kept` flag on `games`, defaulting to 0, and four tables keyed by `(game_id, position)` or `(game_id, minute)`. My job in this file is to fill them.

The request already travels into `recordGameInside`, so I pass `request.listsKept` down to `insertGame` as a plain bool. I add `lists_kept` as column 26 and bind it next to `start_sha256`. Storing the flag matters even when it is false. A game imported from a report, or recorded before this version, has empty lists. That emptiness must read as "not kept", not "no targets destroyed", and the loader reads `g.lists_kept` for exactly that.

For the writing, I gather the four prepared statements in one small class. It holds the game id and running position counters for targets and arena events, and it has overloads for a `TargetRow`, an `ArenaEvent`, and the whole `GameResults` for the stretches and minute counts. The other option is to prepare statements inline, the way `types` and `starts` are done. But the rows arrive from two sources. When a `SpilledRows` is present, targets and arena events come through `forEachTarget` and `forEachArenaEvent` callbacks rather than the in-memory vectors. A writer object with its own position counters serves both paths the same way and prepares each statement only once. The over-max stretches and the timeline always come from `game` itself. I assume they are short and are never spilled, but I should check `SpilledRows` to confirm.

The encoding has to match the schema's checks and the loader. Sides go through `results::sideName`, giving 'Allied', 'Hun' or 'unknown'. The event text is "entry" or "exit" from the `entry` bool. `red_boxed` is 0 or 1. Minutes are bound as a real with `bindReal`. The target's `key` goes in the `location` column. The loader orders by `position`, except for minute counts, which it orders by `minute`. So positions must follow the original order, and each game's minutes must be unique, since the key for `minute_counts` is `(game_id, minute)`. Text passes through `utf8()` as the other writers do. The row's `time` and the stretch times are bound as they are, which I should check is already valid text.

`moveGame` renumbers a game under deferred foreign keys by updating `game_id` in each child table. It has to list the four new tables too. Otherwise the move would leave those rows pointing at the old id, which is a foreign-key error at commit. The four tables declare `ON DELETE CASCADE`, so deleting a game takes the lists along. Other code outside this file probably still needs a look: the request type has to gain `listsKept`, the JSON reader has to stop dropping the lists (it now parses targets and arena events), and `loadGame` has to take a `GameParts` and load the lists.

Tests should record a game with `listsKept` set and read it back with all parts. The targets, arena events, stretches and timeline should come back equal and in order, both from in-memory rows and from spilled rows. Recording without the flag should leave `lists_kept` at 0 and the tables empty. Moving a game to a new number should carry its list rows with it. Migrating an older file should give existing games `lists_kept` 0.